Extracting a support file from the embedded resources costs more memory than it should: reading it through a file copies the payload into an extra buffer, and that memory stays with the program afterwards. It should be written out from a single buffer, and still fail cleanly for missing entries.

Today extractSupportFile opens ":/type/id" with QFile, reads everything with readAll into a QByteArray, and hands that to platform::replaceFileWith. The resource system already unpacks the payload into one buffer, and reading it through QFile copies it into a second one. For large support files that is wasteful, and the memory stays held by the program. My plan is to build a QResource for the same name and pass resource.uncompressedData() straight to replaceFileWith. Keeping the QFile path with a smaller read buffer would not remove the second copy.

There is one edge case. QResource reports a directory entry as valid, and QFile::open on a directory would have succeeded as well. So alongside isValid I also require QFileInfo(name).isFile(), which keeps the old false return for a missing id and makes a directory return false too. A test should check three things: the extracted bytes equal the resource contents, an unknown id returns false, and a name that is a directory returns false.